When a packet handler clears the serial port's input buffer, the start of a line that arrived with the previous one survives and gets glued onto the next line received. Clearing the input should drop that unfinished line too, so readers never see corrupted lines.

Today ComPort::ClearBuffer only drops what waits in the system's buffers. ComDataPacket keeps its own partial line, though. If "FIRST\r\nHALF" arrives and the handler for FIRST clears the input, "HALF" stays in the reader, and the next "AFTER\r\n" comes out as "HALFAFTER". The rest of that line went with the cleared input, so its start is stale. I mean to have ComPort raise a signal when the input side is cleared, and have ComDataPacket connect it to forgetPartialLine, the same way AfterOpen already is. This keeps ComPort unaware of line assembly. Clearing only the output raises nothing. Complete lines already waiting to be raised are untouched, so they still follow the handler, and the header comment should say so.

The reader test should send "FIRST\r\nHALF", clear in the handler, and check that the next line is plain "AFTER". While I'm in the device-name test, I'll put one case per line and make the path pass-through case a /dev/serial/by-path device instead of /tmp/leitor, which is probably closer to a real port name.